When a large block of received bytes is shown as hex, the receive list is filled one line at a time. Each line is built and notified separately, and it is built even when it will be dropped at once under the retention limit. This makes big bursts slow. Large receives should appear quickly, with line numbers still matching list rows.

Today ShowHex loops over the bytes in chunks of kBytesPerHexLine and calls AddString for each one. So every line gets its own observer insert notification and its own trim of old rows. When m_retained is set and the burst produces more lines than that, most of these formatted strings are built only to be thrown away. I want a bulk CListBox::AddRows that takes a count and a callback producing the text for a given row. It sends one BeginInsertRows/EndInsertRows pair over the whole range. If the count is above m_retained, it skips building every row except the newest m_retained. In that case it sets m_forgotten to the first kept row and clears m_rows, because everything already stored is older than the kept rows. The callback is a better fit than a vector of strings, since a vector would force every line to be built first.

Edge cases: a count of zero or less does nothing and sends no notification. With m_retained at 0, nothing is skipped. ForgetOldRows still runs afterwards to trim in the normal case. Row numbers passed to the callback are absolute, so ShowHex works out each chunk offset from firstRow. A test should check that the kept rows' text and GetCount match the old per-line behaviour, that the observer sees a single insert range, and that the callback is never called for skipped rows.